In the rollback round-trip test, the raw-string description literal begins on the same line as its declaration. The line runs long and breaks the project's usual line-length layout. I want it laid out to match the formatter's style so the test is easier to read and diffs stay clean. Behaviour must not change.

In the UninstallRoundTrip test for a failed quiet installation, `description` is a const std::string set from a multi-line raw string. The raw string opens right after the equals sign, on the declaration line, so that first line reaches well past a normal column limit. The formatter probably wraps it anyway, so each touch of the test brings in formatting noise. I plan to break after the equals sign and start R"( on its own indented continuation line. That is the shape clang-format would give it.

One thing needs care. Newlines inside a raw string are part of its value, so I must not reflow or re-indent the later lines of the literal. Only the text in front of R"( moves, so the XML content the installer parses is byte-for-byte the same. No other code has to change. A passing existing test is enough to show the literal is unchanged; no new assertion is needed.